kxctl can query and send individual settings, but there is no way to save all of a scanner's settings and put them back later, or copy them to another unit. A user needs `kxctl backup TARGET` to dump every setting named by the settings pages, together with the device's identity, as one JSON document. They also need `kxctl restore TARGET FILE` to write those settings back, read them back, and report each one refused or different with a distinct exit code. A backup of another product must be refused unless `--force` is given. The usage errors should be clear, and the tests should cover all of this against kxsim.

Today kxctl offers send, info, monitor, update and the like, all against a single target. Nothing walks the settings pages as a whole. The offline engine already reads the page files in `loadPages()`, iterating `kPageNames` and collecting control types per mnemonic, but that loop is private to loading. The backup needs the same list of pages and the same per-file reading. So I expose `pageNames()` and `readPageFile()` as static helpers on the offline engine and make `loadPages()` use them. That beats copying the page list into kxctl, where the two copies could drift apart.

The backup format comes from the help text. It is `{"device": {info}, "pages": [{"page", "settings", "refused"}]}`, with pages kept in read order and refused mnemonics listed per page. Restore skips settings whose page control type is a Label, because those are text-only, such as the identity queries. It writes the rest, reads them back, and prints `differs: SETTING wanted "V" got "V" (RESULT)` for each mismatch. It then prints a count line and exits with the new `KXCtlExitRefused` (7) if anything differs. The product-name check runs before any write. Without `--force` a mismatch means exit 7 with nothing written. With `--force` there is a "restoring anyway (--force)" note on stderr.

In this test file I add usage cases first. `--pages /nonexistent` must say "no settings page files in /nonexistent". Restoring a file that isn't a backup must say "is not a settings backup"; the kxctl binary itself, via KXCTL_PATH, makes a handy non-JSON file for that.

Then comes a data-driven `backupAndRestore` against kxsim. The test takes a backup and parses it with QJsonDocument, so it needs the QJson includes. It checks that the top-level keys are exactly device and pages, and checks the serial number: K73A2403180417 by default, K73B2403180052 with `--base`. It checks that there are 12 pages, from "Page Exposure Settings" to "OCR", and that BEPDUR reads "80" on the second page. Next the test changes BEPDUR/INTBAU on the device and edits the backup text by simple string replacement. It writes the edited text to a temp file and restores it. Finally it asserts the exit code, the stdout lines, the stderr line, and the device's reply to `BEPDUR*;INTBAU*`.

Each row pins one behaviour. A plain restore reports "86 settings written, 0 differ" and brings back 80/7. Editing BEPDUR to 500 yields a NAK'd difference, the count "1 differ", exit 7 and the stderr summary, while INTBAU is still restored. That shows a refused setting doesn't stop the rest. Changing "Product Name" to KX-9 without `--force` leaves the changed values 120/3 in place, which proves nothing was written. With `--force` the values are restored. The `--base` row checks that the refused list is exactly PRNQRY, QRYFWV, QRYPDN, QRYPSN, QRYSYS in page order. It also checks that restore still succeeds with the same 86 written, which depends on those text-only settings being skipped.

Other pieces have to follow. The new exit code goes into the enum and the help's exit-code paragraph. There are `runBackup`/`runRestore` declarations and command entries with `--pages`, `--force` and `--timeout`. The default pages folder probably resolves to the sample device's files, which still needs a look when I wire it up.